Several sources are still wrapped for a wider line width than the project now wants. The long conditional that closes the journal in `Station::FinishCycle`, and many test assertions, run too wide or break awkwardly. Everything should be rewrapped to the narrower width with no change in behaviour.

In `Station::FinishCycle` the text passed to `m_journal.Close` comes from a nested conditional. It is `incomplete` when that is non-empty, otherwise `m_cycle.EndText()` when that is non-empty, otherwise "completed at " plus `CsvNumber(m_cycle.LastTime())` plus " s". At the current width the formatter pads the question marks into a column. That pushes the last branch so far right that its trailing " s" wraps onto a line of its own, which is hard to read. At the narrower width the second condition moves to its own line, and the two inner branches each fit on one line. I only rewrap the expression and change no tokens, and the conditional groups the same way after the rewrap, so the chosen text stays identical.

This is probably best done by lowering the formatter's column limit and reformatting, rather than fixing lines by hand. Doing it that way means the test sources that assert on screenshots, report paths and banner text also get rewrapped in the same pass. The formatter configuration probably needs a look. There is no new behaviour to test; the existing suites should pass unchanged.